The rendered screen can fall out of step with the layout the mouse hit-tests against. A one-row body whose jobs panel is too short to draw produces empty text and is dropped. A lower pane whose text is shorter than its slot, such as the help notice in a low pane, takes fewer rows than the layout gives it. Either way, the rows below shift and clicks land on the wrong block. Every block should fill exactly its layout rows.

In render the parts are assembled from header, an optional gap, body, another optional gap, lowerPane and status. The body is already run through padToHeight(body, l.body.h), but it is only added when the resulting string is non-empty. If l.body.h is 1 and the jobs panel draws nothing, padding probably still leaves an empty string, so the row disappears. lowerPane is pushed as-is with no padding at all, so short content such as the help notice shrinks the pane. Mouse hit-testing uses the layout rectangles, so any missing row moves the blocks below it up relative to where clicks are mapped.

The fix is to let the layout decide instead of the text. I keep the body whenever l.body.h > 0, even if it is empty, and I pad lowerPane to l.lower.h the same way the body is padded. I should check how empty strings join: an empty part still needs to count as one line. Tests should cover a one-row body and a low pane showing the help notice, and check that the total rendered line count and each block's row position match the layout.